The load benchmark still times the old way of reading the case register: every entry decoded into nine strings up front. The overview no longer loads the register that way. It keeps the file's bytes and decodes fields only when asked, so the headline figure measures work the overview no longer does. I want the benchmark to lead with the load the overview actually performs, and still show the full decode beside it for the other callers. Its figures should be fine enough to compare fast runs, and it should say how busy the machine was, so noisy numbers can be recognised.

Today each register size gets one hand-written loop. It runs 5 times for a million entries and 11 times otherwise, timing `caseregister::load` with a `QElapsedTimer` for wall time and `std::clock` for CPU time. It records the entry count, sorts the wall times into a best and median, and prints everything to one decimal. The `wc -l` comparison has its process start subtracted and is floored at 0.1 ms. The "vs wc" column divides throughput by that. All of it describes the list of decoded entries. `caseregister::load` is now just a wrapper that builds a `Table` and calls `entries()`, so it measures the table scan plus the full decode. The overview only pays for the scan.

I make the table load the main column, renamed "table ms". MB/s, entries/s and vs wc are all derived from it. The list load goes into two extra columns, list ms and list MB/s. Both loads need the same timing loop, so I pull it into a `timeLoad` helper that returns a small `Load` holding the `Timing`, the best CPU time and the loaded count. Copying the loop twice is the obvious alternative, but it would let the two measurements drift apart. The helper is a template over a callable that returns a pair of the entry count and whatever owns the loaded data, type-erased in a `std::any`. The two results have different types, `Result<Table>` and `Result<QList<RegisterEntry>>`. One `std::any` lets a single helper hold both. The move into it costs next to nothing.

The old loop kept the result alive until the end of the iteration, so freeing it fell outside the timed part. That must stay true, because the overview keeps the register and never pays for freeing it. In the helper, the structured binding lives until the end of the loop body. Both clocks are read before that point, so destruction is still untimed.

The table load is much cheaper than the full decode, so one decimal loses most of the signal on small registers. I print table times, CPU time and wc to two decimals. I lower the wc floor to 0.01 ms; the old 0.1 floor would probably swallow small real differences and skew the ratio. For the same reason I raise the table runs to 7 and 21 so best and median settle. The list runs drop to 3 and 5, since that figure is secondary and costs the most time. I print the contents of `/proc/loadavg` before and after the table. Every timing includes other work on the machine, so a reader can discount a noisy run. If the file cannot be opened, as off Linux, the line says "unknown".

The count check now covers both loads. If either returns a different number of entries than was generated, the program prints both counts and exits with 1. That check only catches a wrong entry count, not wrong field contents. A failed load probably trips inside `value()` before the comparison is reached, which still needs a look.

Correctness belongs in tests, not here. The table must give exactly the entries that `parse` gives, field by field, through `entry`, `field` and `entries`. That has to hold for plain and quoted lines, for CR, LF and CR LF line ends, and wherever the scanner's 64-byte blocks cut the text. A randomised comparison against the line reader, printing the offending input, covers that. The benchmark only needs to keep timing the right thing and agree on counts.